The Conversion Options dialog's "view" button always opens the PDF copy folder through the desktop, even in tests. Callers should be able to choose how the folder is opened, with the normal desktop behaviour as the default. That way tests can check the button without launching a real file manager.

Right now ConversionOptionsDialog::ViewCopyFolder copies the controls into m_working. If pdfDir is not empty, it calls OpenWithDesktop directly. There is no way to intercept that call, so a test of the button would actually launch something. The main window is gaining a settable Opener that it shares with the batch window and dialogs. This dialog should follow the same pattern.

I'll make the dialog take an Opener as a trailing constructor parameter that defaults to OpenWithDesktop. Existing call sites keep compiling and keep today's behaviour. The dialog stores its own copy, moved into a member, and does not hold a reference like the batch window does. A dialog may be built from a temporary, and copying is cheap. The header needs the DesktopServices include for the Opener type. The empty-pdfDir guard stays, so nothing is opened when no folder is set. A test should pass a recording opener and check two things. The button should pass the edited, not yet saved folder text. The opener should not be called when the folder is blank. The main window's dialog construction probably should pass m_opener, which still needs a look.